Today sin, cos and tan ignore angle units. A value in degrees is read as if it were radians, so sin of 30 degrees does not come out as 0.5, and the result still carries the unit "degree". Users type angles in degrees, gradians, turns or arc minutes and expect the familiar answers. sin 30°, cos 60° and tan 45° should give exact results (0.5, 0.5, 1), and the result should be a plain number with no unit. tan at 90° and similar angles should be an error. A unit that is not an angle should keep today's behaviour. "deg" should also be accepted as a way to write degrees.

Right now the circular functions take the number's magnitude as radians whatever its unit is, and the result inherits the argument's unit and representation. The existing test even records this: sin of 1 degree gives 0.841470984807897 and keeps "degree". That rule makes sense for non-angle units, so I keep it there. The test changes to sin of 1 m, which keeps "m". For real angle units it is simply wrong.

The obvious approach is to convert the angle to radians and call the float sin. But then cos 90° gives a tiny nonzero value, tan 90° gives a huge finite one, and sin 30° misses 0.5 by a few ulps. Instead, for units with a whole number of units per turn (degrees, gradians, arc minutes, turns, going by the cases), I reduce the angle exactly within the turn first. sin 390° then reduces to 30°, and the special points 0, 30, 45, 60, 90 and so on can answer exactly. tan with a zero cosine becomes the error mark rather than a number. The edge cases are negative angles (-270° must land on a tan pole), fractional turns like 0.5 turn, large arcmin counts like 5400, and 180° for tan, which must give 0, not -0. A radian argument has no whole count per turn, so it goes through the float path: sin 1 radian still gives 0.841470984807897. In every angle case the result drops the unit.

The test should pin these cases down in one table: exact text for each result, no unit on any result, and has_error for the tan poles. Separately I am adding "deg" and "degs" to the degree variants in the vocabulary. That changes the ValuesAreExact expectation, and the entry count becomes 558. The unit catalogue grows to 252, and those count tests need updating too.